The test suite has grown into many small tests, several of which pay for the same heavy setup only to check one more property. In the serial-port tests, the lock and close behaviour and the prompt/echo matching each get their own test against a freshly opened pseudo-terminal, though both only need one open port. The same split shows up in the config, player and index-list tests. I want related checks folded into fewer tests, with every existing expectation kept, so the suite stays as thorough but carries less repeated setup and is quicker to read.

Right now the serial tests have two fixture tests on SerialLink. KeepsOthersOutWhileOpenAndClosesOnlyWhatIsOpen checks five things against the pty the fixture opened. The lock is exclusive, so a read-only opener cannot take a shared flock. A second serial_open on another PtyDevice is refused and the first port keeps working. serial_close clears the exclusive mark so the port can be reopened, and closing with nothing open leaves a reused descriptor number alone. Another program's TIOCEXCL mark keeps serial_open out and survives the attempt. PromptAndEchoAreRecognisedExactly exercises command echo and prompt matching on the same kind of port. Each test builds and tears down its own pseudo-terminal for work that needs only one open link.

I'll fold the lock-and-close checks into the prompt/echo test and give it a name that covers both: PromptAndEchoAreExactOthersAreKeptOutAndCloseClosesOnlyWhatIsOpen. The other test files are being consolidated the same way. The ConfigFile fixture goes and the folder fallback joins the first-start test. The chunking and 4 GiB checks merge under Player. The IndexList and IdxCommands fixtures go away. Keeping to that shape makes the whole suite consistent.

Ordering is what matters here. The lock section starts from an open port: it probes flock on it, takes serial_descriptor, and then closes, reopens, closes again, and finally leaves the port refused because another descriptor holds TIOCEXCL. Once it has run, the link is no longer the fixture's open port, so it can't come before the prompt/echo checks. It goes after them, at the very end, right after the loop that drains unread bytes and compares them with what was left. I need to make sure the prompt/echo part leaves the port open and clean at that point. The drain loop suggests it does, but I should confirm that nothing before it closes the port. The text moves across verbatim, so every expectation stays as it was.

Some edge cases come with the merge. The PtyDevice named second now lives until the end of the longer test instead of a shorter one, which is harmless because it is only used for the refused open. The descriptors opened along the way (reader, the pipe pair, other) are all closed explicitly, so nothing leaks into teardown. The test ends with serial_open having returned 0 against a marked terminal. That means no port is open when the fixture tears down, the same state the old lock test ended in, so I expect the fixture's teardown behaves as before. I should still look at what it does to be sure.

While I'm in this file, the loop in SerialOpen over names that must not open has a single EXPECT_TRUE as its body. I'll drop the braces to match the brace-less single-statement loops elsewhere, such as the loop that closes handle and the pipe ends. Nothing changes in behaviour.

The merged test should still pin down all of these. Prompt and echo match exactly, including the 254- versus 255-character boundary the test already sets up. The flock probe fails for a reader. A second port is refused while the first still reaches its device. After close, the old descriptor is gone and the pty can be reopened. A close with nothing open leaves a reused number alive. A foreign TIOCEXCL makes serial_open return 0 and is still set afterwards. If any of these fails, the test name now says which behaviour broke.